The world turn decides who runs the world's decisions by checking whether the local player number is 1. In networked games that is the wrong question, because the host role, not player slot 1, should decide. The advice pickers also guess which realm they advise from shared working state. The world turn should use the same host test as the monthly step, and it should tell each advice picker plainly which nation it advises, namely the local player's.

Today WorldTurn sets `host` from `s.LocalPlayer == 1`. The monthly step uses the same test, and it is moving to the net-role helper `DecidesForTheWorld`. If the world turn keeps its own copy of the check, the two can disagree about whether this machine decides for the world in a networked game. I'll switch WorldTurn to the same helper so one place defines the role. Whatever WorldTurn guards with `host` then follows the role instead of the slot number.

The advice pickers' calls in AdvicePrelude still pass only the Sim. So far they are empty stubs, and their signatures now take a nation, with the header saying it is the local player's. In AdvicePrelude I'll compute `LocalNation(s)` once and pass it to all four pickers. Those pickers can overwrite each other's topic, and the last enabled one wins. That order and the cooldown bookkeeping for topics 1 to 62 stay as they are. The file needs the includes for the net-role and local-player headers. A test should pin two things. First, a joined client that is not player 1 leaves the host-only work alone, and a host that is not player 1 does that work. Second, each enabled picker receives `LocalNation(s)`. Once the pickers have bodies, the test should also check that they read that nation rather than TurnNation.